The target build's services are still tied to the whole application object: the concrete services class reaches into the application for the unit index, runtime contexts, tool lookup, build cache and job count. The service interface and its plan types also sit outside the project's `Rilk` namespace, unlike the rest of the domain types. I want the build services to depend only on the run's own objects and to live in `Rilk` with everything else, so the target build can be driven and tested without an application. The existing fake-services test must keep compiling and behaving the same.

The test's `FakeServices` derives from `TargetBuildServices` and overrides `findTarget`, `planJobs`, `runBuildJobs` and `storeRecord` using the bare names `FoundTarget`, `JobPlan` and `uncachedJobPlan`. That compiles only because those names are global. Other names in the test, such as `Rilk::Unit`, `Rilk::Matcher`, `Rilk::Builder` and `Rilk::ContextPtr`, are already qualified. I am moving the concrete `ApplicationBuildServices` into `namespace Rilk`. It will take a `Workspace`, `ToolMap`, `MatchWeights`, a nullable `BuildCache*` and a job count instead of a `RilkApplication&`. Its header uses `FoundTarget` and `JobPlan` unqualified from inside `Rilk`, and its source calls `uncachedJobPlan` the same way. So the interface and the plan helpers probably belong in `Rilk` as well, and the fake, which sits outside that namespace, would no longer find the bare names.

The fix in the test is to write `Rilk::TargetBuildServices`, `Rilk::FoundTarget`, `Rilk::JobPlan` and `Rilk::uncachedJobPlan` everywhere the fake uses them, including the `std::unique_ptr<Rilk::JobPlan> plan` member. I could add a `using namespace Rilk;` or some using-declarations at the top of the test instead. But the file already spells out `Rilk::` on every other domain type, and a blanket using-directive would hide which names really come from where. Explicit qualification keeps the test consistent. The fake's logic stays exactly as it is.

The test should pin down what the fake already exercises. When `plan` is null, `planJobs` falls back to the uncached plan for the target. When `plan` is set, it returns a copy of the stored plan with `jobContexts` replaced by the target. `runBuildJobs` records the label, indent and contexts, and throws `RilkException("Build failed.")` when the target defines `fail`. `storeRecord` collects unique names. Any other tests that implement or name these types probably need the same qualification, and that still needs a look.